When the planner cannot get a graphics display, it prints only the Dutch "Er is geen grafische kaart aanwezig" and exits with status 1. There is no hint of the cause. The cause could be an unknown ZWR_DISPLAY or ZWR_ADAPTER, or no DISPLAY/WAYLAND_DISPLAY being set. Users need a short English reason on stderr so they can fix their setup.

Today a failed open is only a false return. The display layer does not tell an unknown backend name from a backend that refused to open, so the shell has nothing to report. In this header I give DisplayBackend a virtual openFailure() that returns an empty string by default. Backends that cannot explain a failure need no change, and the display falls back to a generic sentence when the string is empty. The SDL window backend can then give its real reason, such as the missing DISPLAY/WAYLAND_DISPLAY. The display side also needs the registered backend names to describe an unknown ZWR_DISPLAY. So I add displayBackendNames(), which joins the names in registration order, with "or" before the last.

I chose a virtual with a default over changing open()'s signature, which would break every backend. Edge cases: a single registered name has no "or", and an unset ZWR_DISPLAY shows as "". A test should run the program with a bad ZWR_DISPLAY, a bad ZWR_ADAPTER, and no window system. It should check exit status 1, unchanged Dutch stdout, and exactly one stderr line naming the bad setting and the allowed values.